Flash identification is tied to the whole window model. It takes the station's view and writes a "spare cell", which is a grid detail. Device operations should depend only on what they report and what they read. That would let flash identification and the run logic be tested and reused without a window.

Today identifyFlash takes a StationView. It pumps the view while findConfigTable scans the misc folder. It then puts the flash display name into the slot's spare cell, and clears that cell if slotDriveLetter reports the slot freed up in the meantime. All three calls are about reporting progress or per-slot state, not about the window itself. So I am switching the parameter to the narrower RunReporter, with pump, setFlashName and slotDrive. The wrapper overload that passes getProfileString gets the same signature. The header comments drop the cell wording in favour of "the slot's row".

The behaviour should not change. The name is still written first and blanked when slotDrive returns 0, and the table name is still returned. The run code splits the same way into a reporter and RunSettings, and the recording fake becomes one object implementing both. A test should check that a free slot sees a flash-name event followed by an empty one, and that pumping happens during the table search.